Several GUI test sources no longer match the project's formatting style. This file, a test suite for the ongoing-order inquiry screens (list, details, filter sheets), has statements that run past the column limit: early returns in the accessibility helpers, long seed-data initializers, QVERIFY2/QCOMPARE calls, a data-row definition and a brace-initialized string list. Sibling test files have the same problem, and one also has misordered includes. Running the formatter therefore produces noise in unrelated reviews. The sources should be brought back to the formatter's output without changing any test's behaviour, so formatting checks pass and later diffs stay readable.

Right now this test file is not laid out the way the project's formatter would lay it out. The helper findNamed puts its early return on the same line as the long condition that checks visibility, name and role. act does the same with its chain of guards on the action interface. In the test bodies, several statements are long enough to pass the column limit. These include the append of a seed request in the loop that builds 3000 requests, the QVERIFY2 that counts child widgets against 200, and the QCOMPARE on the opened request's pedidoNum. Also the "https" newRow in theLinkOpensOnlyWebPages_data, the act calls that toggle checkboxes in the type and state pickers, and the QCOMPARE on pickedDateFilterModalOnGoingOrderInquiry. Anyone who runs the formatter locally gets a diff they did not intend, and that hides real changes.

The cause is plain drift. These lines were probably written or edited without the formatter being applied, so they keep hand-chosen breaks or none at all. The other test files touched in the same sweep show the same pattern: overlong signatures, long lambda arguments to QTest::qWaitFor, chained newRow streams, and in one file an include block where the model, style and app-bar headers sit after the view_model include instead of in alphabetical order. The fix is to reformat, not to hand-tune each spot.

I want the formatter's exact output, not my own nicer wrapping. For example, the multi-value newRow streams elsewhere end up one operand per line, which looks odd but is what the tool produces. If I hand-format differently, the next formatter run just undoes it and the churn comes back. The same holds for the brace list in aRowOpensItsDetailsAndHidesTheTabBar. The formatter moves the whole initializer onto its own lines after `for (const char* shown :`, rather than keeping my earlier alignment under the opening brace. The act call inside QVERIFY in the types test likewise breaks right after `QVERIFY(`, and I accept that.

The risk to watch is accidentally changing meaning while rewrapping. The strings carry accented characters and must stay byte-identical: "Em Análise", "ULTIMA ATUALIZAÇÃO", "Cédula marítima", "Concluído, +2". The order of elements in the brace-initialized lists matters for nothing beyond iteration, but it should be kept anyway. Putting an `if` body on its own line without braces is fine, since each is a single return statement. I should also make sure no macro argument gets split in a way that changes what QVERIFY2 prints. Only whitespace moves, so the qPrintable message is unchanged.

Beyond this file, I apply the formatter across the sibling test sources in the same pass. That covers the synchronization screens test with its include reordering and the seedExpired batch insert, the communications test, and the accessible-road test's activate and type helpers. I only reorder includes where the formatter sorts them. Since these are test translation units with their own headers listed, reordering should not change compilation, but I will build to confirm.

There is no new behaviour to test. The check is that the suite builds and every test passes as before: the 3000-row list still creates fewer than 200 widgets, and the link test still opens only the same URLs. Running the formatter a second time should report nothing left to change.